The comments on the table operations (the channel and service deletions, the transponder clean-up) justify their behaviour by pointing to "the receiver software" and its procedure, rather than saying what the behaviour is. A reader cannot check the code against that. The comments should state the rule directly: each operation gives the result and order of the step-by-step procedure that defines it, including the stop at a service numbered 0xFFFF.

The block comment above the operations says each keeps the result and order of "the receiver software's own step-by-step procedure". The comment on DeleteServicesOfTransponder says the walk ends at a service numbered 0xFFFF "as in the receiver software's walk". Both rest on an outside authority. The project already writes those procedures out literally as the slow reference versions, and their header says the one-pass operations must leave the same tables and write the same log. So the honest reference is "the step-by-step procedure that defines it". I reword both comments that way. The list of steps stays: remove one service, shift the rest down, start the walk again. The note that nothing is renumbered until remapFavourites runs stays too.

This only changes comments, so no behaviour moves, including the 0xFFFF stop and the empty-map return for an untouched table. The same wording has to change in the reference header, the benchmark comment, ChannelEditor, TransponderEditor's Silent refusals and the 3500 note in CompactAfterSatellite. No new test is needed. The comparison of one-pass and step-by-step results, which those comments probably describe, stays the check.